When a store call gives up, it often ends quietly. A failure to read, lock or replace a data file is retried and then dropped, and the session never hears that the database is lost. Such failures should reach the session and name their cause. Calls that fail for the store's own reasons, such as a full table or a general failure, also need codes that can say why they ended.

The store's error category covers four codes today: ArrayLocked, ModalConflict, BadValue and DamagedRow. Classify maps the first two to their own kinds and the last two to Other, which means skip the step and go on. Once the retry policy stops escalating Unspecified file-system failures silently, the store needs its own codes for a call that ends without any errno behind it. A table that is full is one such case. A generic failure is another; Store::OperationFailed records one as a DatabaseLoss.

I am adding TableFull and Failed to StoreErrc. Each needs a message in Category::message and a case in Classify. I map them to Unspecified and not to Other, because Other would mean the failed step is skipped and the operation continues. That would hide the failure the same way it is hidden now. The header says these codes are never retried and only name why a call gave up. So Classify sends them down the Unspecified retry path, and RetryCall probably never sees them. Classify's switch now has to cover every enumerator. A test should check that each new code has its own message and classifies as Unspecified.